The reunion cutscene tests include a case that pins Darwin's two consecutive lines at the balloon to exact ticks 59 to 61. It breaks whenever the script is retimed, even when the story plays correctly. It should be dropped so the suite only checks lasting behaviour.

DarwinSpeaksTwiceInARowAtTheBalloon starts kReunion and advances to tick 59, where it expects Darwin's image as the shown face. It records Label2's caption, then at tick 60 expects the same face with a different caption, and at tick 61 expects the Hero's face. All of that depends on those exact tick positions. Any change to pacing or line order in the script breaks it, even when the scene still reads as intended. A similar tick-range test in the ending suite is going the same way. I could rewrite the test to find Darwin's lines by scanning frames instead of using fixed ticks. That would still lock in a detail of the script that is likely to change, so I'd rather remove the test outright.

The other reunion tests stay, including RyuJoinsAtTheThirdStepAndNothingElseMoves, which checks that Vars::musicTrack is 4. Once this test is gone, helpers like faceShown, screen or the store image lookup may have no callers left in this file. I'll check that before deciding whether they go too. There is no new behaviour to pin, so no replacement test is needed.